The device callback's pacing (read the steady clock, feed frames, then sleep the wait it asks for) is tied to the real clock and SDL's audio thread, so it cannot run on a simulated clock in tests. The pacing should run on whatever clock it is given. It should still hold a fast-pulling device to the clock and keep closing the device quick.

Today fillDeviceBuffer in the SDL side reads the steady clock itself and calls feedFrames with that time. It then sleeps with std::this_thread::sleep_for, capped by LONGEST_DEVICE_WAIT_SECONDS. Because the clock and the sleep are hard-wired there, a test cannot drive a whole show on a simulated clock. I want the pull logic in the paced-feed code, which has no SDL, taking an OutputClock whose now and waitUntil are both set. The callback then only passes output->deviceClock and applies the fade afterwards.

The wait stays capped at 0.05 s per pull, so the constant moves here with the logic. I wait until now plus the capped wait, not for a relative duration, because that fits a clock that only knows absolute times. If feedFrames returns zero, nothing waits. A test should check, on a fake clock, that a pull asking for more than the cap waits only 0.05 s, and that a shorter wait is kept whole.